Across the host layer, every raw CPython call that returns a new reference or null repeats the same two-step pattern: steal the pointer, then throw nb::python_error if it is null. This boilerplate is noisy and easy to get wrong. Each such call site should handle this uniformly and more concisely.

In ClassBuilder::build the bases tuple comes from PyTuple_New. The code steals the result into an nb::tuple and then checks it for null, throwing nb::python_error. The same pattern appears in gather, keyword_names, Call and MethodCall invocation, callee_text, format and super_of. I am collecting it into one helper, checked, declared in host/errors.hpp. It takes the raw PyObject*, throws on null, and otherwise returns an owning nb::object. Where a typed wrapper is needed, such as nb::tuple here or nb::str in format, I wrap that owning object with nb::borrow<T>. The borrow only adds a reference, and the temporary releases its own, so the count stays balanced. I prefer this over a templated checked<T> for now because it keeps the helper trivial.

Ownership must stay exactly as before, because PyTuple_SET_ITEM still steals each released base. Each of those files that does not already get errors.hpp through another header needs the include. A test should check that build still produces a class with the right bases. It should also check that a failing call, such as a bad format spec, still raises the original Python exception without leaking references.